When a second writer opens a clustered file that already has one writer, the refusal names the internal index file (e.g. "tx.zdx"). It should name the clustered data file the user actually opened, and still say that only one writer at a time is allowed.

Today the ZdBTreeIndex constructor refuses a second writer with "Index \"<fileName>\" is already open for writing; a clustered file takes one writer at a time". It does this both when the index is created and when an existing one is opened writable. fileName is the path of the .zdx index. The user never opened that path; they opened the clustered file. CheckWritable has the same flaw for inserts and deletes on a read-only open. The index knows the data file through provider_->GetFileName(), so I pass that to ZdGenerateException in place of fileName and rephrase to "Clustered file \"%s\" is already open for writing; it takes one writer at a time". I could instead strip the extension from the index path, but that guesses at naming conventions. The provider is the real owner.

In this test the expected text changes from dir_.file("tx.zdx") to path, the clustered file the reader has open. The test keeps a ZDIO_OPEN_READ reader alive while it attempts the kReadWrite open. The test should pin down the exact full message with the data file's path, so the wording cannot drift back to the index path.